Converting 4:2:2 and 4:4:4 frames to BGR is slower than it needs to be. This covers the planar, semi-planar and 4:2:0 layouts as well as the packed pair layouts (YUY2, UYVY, VYUY, Y210, Y216, V216 and V210). Every row is first written out as an intermediate VUYA line and then converted again, which costs a full extra pass over memory. I want full-colour conversion to skip that step where the CPU's kernel set can do so exactly, with byte-identical output. The VUYA layout's double-precision conversion should also live with the other per-line kernels, so it can be dispatched and tested like them.

Today every 4:2:2 row is handled the same way. Run420 and Run422 call planar422ToVuya into s.vuya and then the kernel picked by FinalKernel. The YV24 case does the same through planar444ToVuya. The packed pair layouts go through viaVuya with yuyvToVuya, uyvyToVuya or vyuyToVuya; Y210, Y216 and V216 unpack high bytes into s.a first, and V210 turns its words into UYVY in s.a first. So the common full-colour case stores four bytes per pixel and reads them straight back before it produces three. The VUYA layout itself is different: it goes through VuyaRowDouble, a scalar double-precision loop with the flag handling written inline in this file.

The kernel table is gaining fused planar422ToBgr and planar444ToBgr kernels. They are defined as exactly the planar-to-VUYA kernel followed by vuyaToBgr, and they are left null in sets whose vuyaToBgr does not give the reference. Two conditions must hold before I use them: the pointer is non-null, and the picture is full colour. Full colour means none of CONVERT_LUMA_ONLY, CONVERT_CB_ONLY or CONVERT_CR_ONLY is set. The single-channel pictures still need the VUYA line, because FinalKernel picks a different kernel for each of them. I'll put this choice in one helper, Finish422, and call it from both Run420 and Run422. The chroma fetching, the extension for odd widths and the interlaced handling above that call stay as they are. FinalKernel is now looked up per row inside the helper; that is only a small selection, so I accept it.

For the packed layouts I could write a fused BGR kernel for each pair order and for each SIMD level. That multiplies the kernel count. Instead I'll add split kernels that turn pairs into planar lines, and feed those lines to the one fused planar422ToBgr. One generic lambda, packed422, takes an unpack step, the VUYA kernel and the split kernel for the pair order. The asIs and highBytes unpack steps, plus an inline one for V210, then cover all nine pair layouts. AYUV keeps viaVuya, since it has no fused form.

The split writes width luma bytes and ceil(width / 2) bytes to each chroma line, and it writes them into s.b, s.c and s.d. I still need to check that those lines exist and are wide enough whenever ForEachRow runs with `need`. s.a already holds the unpacked pairs for the 16-bit layouts and V210, so the split output must not overlap it. Odd widths matter here. The last half-pair has to behave exactly as the VUYA kernels treat it, or the fused path would differ from the old one in the final pixel.

For the VUYA layout I'll move the loop into the table as vuyaDoubleToBgr, which takes a mode. VuyaModeFor maps the flags to a mode and keeps the old precedence: luma-only wins over Cb-only, and Cb-only over Cr-only. The double-precision arithmetic must match the old formulas bit for bit. That includes truncation toward zero, the +128 and >>8 rounding, and the odd green term written as 128 minus the truncated sum. It also includes the clamp to 0..255. The scalar version will probably sit with the other scalar kernels, and the table has to fill the pointer at every level.

Tests should pin several things. Each fused kernel must equal planar-to-VUYA followed by the reference matrix, at every SIMD level that provides it. Sets that leave it null should be skipped, not failed. Each split kernel must agree across levels, including odd widths and short tails. Every VUYA mode must reproduce the old per-pixel results. Whole-frame conversions of each packed and planar layout must stay byte-identical, both with and without the single-channel flags.